The pairwise-rows test file keeps its own small helpers, one that slices a row out of a flat code matrix and one that builds a 1-based sequence of entity numbers. Other analysis tests need the same helpers and probably carry copies of them. The copies can drift apart, and the next test to need them will add yet another. The tests should use one shared definition of these helpers, so that every analysis test builds rows and numbering the same way. The test code should then be shorter and no test's behaviour should change.

Right now this test file defines `row_of`, which returns a span of `columns` codes starting at `r * columns` in a flat `int16_t` vector, and `numbered`, which returns the values 1 through n as `int32_t`. Both sit in the anonymous namespace next to `codes_with_gaps` and `same_bits`. The tests call `row_of` to feed `residual_correlation` the expected values. They probably use `numbered` for entity ids when running the pass. These helpers are not specific to pairwise rows, so I want them in a shared analysis test fixture header under the `korvelan::testing` namespace.

I'll include the fixture header and drop the local definitions. I bring in `code_row` and `numbered` with using-declarations so call sites stay short. I'm calling the shared row helper `code_row` because the name says what it slices, and I'll rename the two `residual_correlation` call sites to match. I'm keeping `codes_with_gaps` and `same_bits` local, since they are specific to what this file checks. The using-declarations sit at file scope, outside the anonymous namespace. I need to make sure no local name left in the anonymous namespace clashes with them. The shared versions must keep the same signatures and semantics: a span of `columns` elements at offset `r * columns`, and numbering that starts at 1. If they don't, the expected bits move.

Beyond this file, the fixture header has to exist and define both helpers. The build must compile it into the test target, and other test files that duplicate these helpers should switch over too. No new test is needed. The existing bit-for-bit comparisons against `residual_correlation`, and the checks on the largest correlation and the work-file order, should still pass unchanged. That shows the shared helpers behave exactly like the removed ones.